The stream-failure box dismissal sometimes leaves OBS's "Failed to connect" box open. A Qt box asked to close the moment it appears can ignore that first request, yet we report it dismissed. Keep asking until the box is actually gone, and report success only then.

The file I'm changing is the fake X11 window used by the close-process tests. Its dialog handling knows two things. Without "stuck", it destroys the dialog on WM_DELETE_WINDOW. With "stuck", it ignores the close for good. Nothing imitates a Qt message box that lets the first close pass because its own event loop isn't running yet. That is exactly the case where dismiss_stream_failure_box sends one request, waits a short while, and returns true even though the box is still open. So I'm adding a "deaf" flag, used together with "modal". It holds a mutable bool that swallows the first delete request aimed at the dialog, clears itself, and lets later requests fall through to the normal stuck/destroy handling.

The tests should pin three rows. With "modal", the box is dismissed. With "modal deaf", it is dismissed only because it is asked again, and afterward no dialog titles remain. With "modal stuck", the call returns false. The dismissal code then needs to re-ask periodically and return true only once failure_box_open goes false.